The test that checks quorvane-host ends within a second of --duration, even when nobody reads its stdout, is unreliable under ThreadSanitizer. A TSan build sleeps a second at process exit, which the test counts against the program. The child's sanitizer settings should keep the timing about the program itself under both ASan and TSan, while keeping any options the user already set.

Right now the fixture builds the child's environment with smallQuarantine(). It reads ASAN_OPTIONS, appends quarantine_size_mb=8 with a colon when options are already present, and returns that single entry. This handles the ASan case, where a 256 MB quarantine would hide whether the host's memory is bounded. Nothing tells a TSan build to drop its exit sleep, so the second it spends sleeping at exit lands inside the one-second window the test allows after --duration. The test then measures the sanitizer, not the host. The host side is changing in the same go: the writer now owns a duplicated descriptor, and the summary is flushed once at the end of run() under a final-flush budget. Neither of those removes the TSan exit delay.

I'll turn the helper into a small lambda that extends any named options variable in the same way: keep the given value, add a colon separator only when it is non-empty, then append the extra setting. I'll call it for ASAN_OPTIONS with quarantine_size_mb=8 and for TSAN_OPTIONS with atexit_sleep_ms=0. Setting both unconditionally is harmless, because each sanitizer reads only its own variable. The helper's name and comment should cover both purposes, so I'll rename it to sanitizerOptions(), and the test that sets options.environment needs updating to match. The test's assertion stays as it is: stdout left unread, a 4-second duration, and the run ending within a second of it.